The carving benchmark always builds its test databases from one fixed random seed, so recall and precision are only ever measured on the same few files. I want to be able to pick another seed when running it. Then carver changes can be checked against fresh databases of the same kinds, not tuned to one sample.

Right now `main` takes no arguments and seeds its `std::mt19937_64` with the literal 20261209. It then loops over page sizes 1024, 4096, 16384 and 65536, building and carving databases and printing one row of counts per size. I am reworking how the carver scores cells and old freeblock headers, with a per-cell cost and a check of where an old header's size ends. With a single seed I can't tell a real gain from a fit to that one set of deleted rows.

The simplest fix is an optional first argument parsed with `std::stoull`, falling back to the old seed so runs without arguments give the same numbers as before. I print the seed before the table header, so every saved result says how to reproduce it. A non-numeric argument makes `std::stoull` throw. That is fine for a benchmark tool. The output folder stays the same, so later runs overwrite the earlier databases.